Today a new passphrase made entirely of spaces is accepted whenever it is long enough, so twelve spaces can guard a hostkey backup. Such a passphrase should be rejected the same way a short one is, with the same exit code and a clear error saying why.

AskNewPassphrase reads the entered passphrase and rejects it only when it is shorter than min_length, returning ERR_PASSPHRASE with a message about the required number of characters. Then it asks for confirmation. A string of spaces passes that length check, so "hostkey backup" accepts it. I want a second check right after the length check and before the confirmation prompt: if entered has no character other than a space (find_first_not_of(" ") returns npos), log an error naming `what` as "only spaces" and return ERR_PASSPHRASE. I limit this to the space character instead of all whitespace, since that is the case in hand. An empty string is already caught by the length check whenever min_length is above zero.

In the end-to-end action table, I add a row next to the short-passphrase case. It feeds twelve spaces twice to "hostkey backup --output @bak" and expects exit 46, the same code the short-passphrase row uses. The row stays before the real "backup" row, so it also checks that a rejected attempt leaves no backup behind that would then count as existing.